The week view of the clock table can only be used with the mouse. There is no way to move between the markers of the shown week from the keyboard, and nothing shows where "now" falls in the week. Markers also give no hint of what they stand for unless they are opened. Users should be able to step through the markers with the arrow keys, left and right in time and up and down by day, and see which marker has the keyboard focus. The present moment should be marked when it lies in the shown week. Each marker should describe itself on hover and to screen readers.

Right now the view model only knows the selection as a clock line (SelectedClockLine) plus the tab picked in the selection panel. A line can have several places in the week: its own moment and its repeat occurrences. A line number alone therefore cannot say which marker the keyboard stands on. The model tracks no place, and it cannot list every place of the week in order. That list is what stepping left, right, up and down needs. So I keep an optional LineSpot in the model as the focus. I build the sorted, deduplicated list of spots by running ScheduleLine over every drawable line, the same way the painting places controls. The stepping rule itself lives in a separate WalkFrom, so it can be tested without any widget.

The focus has to stay consistent with the mouse paths. After MouseDown, MouseUp and JumpToLine select something, I set the focus to the selected line's spot under the point, checked through Hits. When SetSelected ends up with no line, the focus is cleared. SelectEntry only moves the focus to the new line, at the same place. A focus can also go stale after the week or the table changes. For that, Walk checks it against the fresh list with binary_search and starts afresh if it is missing. Walk selects through CheckCoord and then picks the panel entry matching the target line. That keeps the panel tabs right when markers overlap.

NowSpot returns a place only when now lies in [WeekStart, WeekStart + 7 days). MarkerToolTip feeds both the tooltip and the accessible name. The widget needs a focus policy, key handling and painting for these. Tests should pin down the step order over overlapping and same-time spots, the reset of a stale focus, the entry chosen among overlapping hits, and the boundaries of NowSpot.